Slugs cut at the length limit can end in a dangling hyphen. The event-type editor also keeps a typed hyphen when no letter can fit after it, and it measures length in a different unit from the slug builder. Slugs should never end in a hyphen.

Today `make` gathers the kept grapheme clusters and copies the first `min(kept.size(), maxCharacters)` of them, with the limit set to 40. If the cluster at the cut is a hyphen, the slug ends with it. The editor's `normalizeSlug` has its own `slugMax` of 40. It compares that against `slug.size()`, which counts UTF-16 units rather than graphemes. It also accepts a hyphen keystroke whenever the slug is below the limit, even when nothing can follow the hyphen.

I will share one limit, exposed as `Slug::maxLength`, and delete both local constants. In `make`, after working out `n`, I drop the last cluster when it is a hyphen. This trims at most one hyphen. Whether `kept` can hold consecutive hyphens, or be a lone hyphen and so give an empty slug, depends on the earlier filtering, and I still need to check that. In the editor I count graphemes with `Graphemes::split` and keep the hyphen only when the slug plus the hyphen plus one more character fit within the limit. Tests should cover a title whose cut falls just after a hyphen, and a hyphen keystroke near the limit using multi-unit graphemes.